The fast demosaic scan can only process the whole scan window in one call. It reads the mosaic side from a global, takes the raw-file object rather than the mosaic itself, and allocates a few hundred kilobytes of scratch on every call. When a sample is too large for the 16-bit path, it quietly switches to the per-cell rules on its own.

That rules out cutting the image into row bands for several threads, writing into a buffer that holds only some of the output rows, or letting the caller choose the fallback. I want the fast scan to work on a range of rows and write to a partial output buffer. Its working memory should be reused across calls, one set per thread. It should also report when its result is not exact, so the caller can decide what to do.

Today the header offers ScanWindowFast and ScanWindowWith. Both take a CRawX10 and a full pixel buffer and scan every cell of the window. The size comes from g_mosaicSide, and scratch is allocated inside each call. The same header also declares WhiteBalanceWindowInPairs and ZeroOutsideWindow. The fast path matches the per-cell rules byte for byte because its 16-bit lanes are exact below 8192, and white balance takes 12-bit samples to 6756 at most. Above that it falls back internally. ScanWindowWith also requires the chosen variant to be available.

This shape does not fit a banded, threaded render. A band needs to say which rows it covers. It also needs to say where its pixels land in a buffer that may start at some storage row other than zero. It cannot pay for an allocation per band, and it should not hide the fallback decision. So the entry point should take the plain mosaic pointer and side, a first and last row, a target, and a scratch object. Cutting the dependence on CRawX10 also removes the forward declaration. I could keep the whole-window functions and add a banded one beside them. I would rather have one entry point, because the whole window is just the band from kWindowMargin to side - 1 - kWindowMargin. The benchmark shows that call with a target whose first storage row is 0.

The scratch becomes a class built for a column range. It owns the sample, quotient and row-pixel arrays through unique_ptr, and it is allocated once, which is where std::bad_alloc is now thrown. Each scanning thread holds one. The target is a small struct: a pixel pointer plus the first storage row it holds. The header comment must state the mapping exactly. Cell (r, c) goes to pixel side - c of storage row side - r, at 4 bytes a pixel and side pixels a row. That is the detail a band writer is most likely to get wrong.

The fallback now moves out to the caller. ScanRowsFast returns false when any sample it read was 8192 or more, and its pixels are then not exact. The caller re-renders with the per-cell rules, and it can do that for just the affected band. ScanRowsWith no longer demands an available variant: one the processor lacks runs as the baseline. That keeps benchmark and test loops simple. The preconditions also need writing down. Every cell has to lie at least two cells inside every edge, because of the 5 x 5 neighbourhood, and firstColumn has to be even, probably so the column pairs and lane layout line up.

Other code moves with this. The paired white balance leaves this header and becomes WhiteBalanceRows in the demosaic source, which WhiteBalanceWindow then calls, and its benchmark goes away. The by-cell benchmark switches to RenderDemosaicRowsByCell, and the fast benchmark builds a scratch once outside the timing loop. ZeroOutsideWindow also drops out of this header. Every remaining caller still needs a look, to confirm it either moved or is no longer needed.

Tests should pin down that, for every variant, scanning the window in one band and in several arbitrary bands gives the same bytes as the per-cell rules. This should include bands that start at a nonzero storage row. They should check that only the band's pixels are written, by filling the buffer with a sentinel first. They should check that a mosaic with one sample of 8192 returns false and that one at 8191 returns true. Finally, they should check that naming an unavailable variant still gives correct output.